When no probes apply to an analysis, the plot takes every signal except the sweep scale. That can include quantities that are not node voltages and do not belong on the curve. Only voltage-typed signals should be drawn, and noise spectra must still appear.

In `SignalsToPlot`, the early branch returns the probed signals. The fallback loop marks a signal `drawn` when `ProbesApply(record)` is false, or when its node type is `NODE_VOLTAGE`. It then takes it if it is not `record.ScaleIndex()`. So for a record where probes do not apply, every non-scale signal ends up on the graph, whatever its type. That probably puts currents or scalar figures in with the curves. When probes apply but fall through to this loop, only voltages are taken. I want that voltage filter in both cases, so the loop drops the `ProbesApply` test and keeps just the node-type check and the scale exclusion.

The edge case is noise. The existing comment says noise spectra are drawn whatever is probed. That still holds only because ngspice gives their names a voltage node type. I'll say so in the comment, so no one later assumes they are excluded. A test should pin down that a noise run still draws its spectra. It should also check that a record without probes no longer plots signals that are not voltages. Callers that expected every signal still need a look.